Stored rows are kept as fully decoded row trees. So every lookup, predicate check, index-delete computation and conversion to Python goes through a heap-heavy object graph. Rows should be kept as compact packed images, and callers should read fields straight from those images without first rebuilding a decoded row.

Right now `index_deletes_for_existing_row` takes a `const Row&` and resolves each index path with `scalar_at_path`. That only works because `LatestRows::get` hands back a `const Row*` into a map of shared decoded rows. The latest-rows store is moving to one allocation per row, holding the primary key and a packed image. After that, `get` can only return a `RowView`. Any caller needing the old row for index deletions would have to decode the image back into a `Row` just to read a few scalars. So this header's declaration should take a `RowView` by value and include `record/packed_row.h`. The definition then reads keys with `old_row.scalar_at(def.path)`. `eval_predicate`, `row_to_dict` and the Python value conversion switch over the same way.

Semantics must not move. A path that resolves to null or to nothing yields no entry, and an empty index list yields no entries. The existing test should just pack the same row with `pack_row`, wrap it in a `RowView`, and expect the same single `by_email` deletion and the same empty result. Any other caller of this function still passing a `Row` needs a look.